The pre-download logic inside the enter-game state mixes JSON parsing and size arithmetic straight into the state machine. That makes the gate-answer handling and the "how many bytes will the pre-download take" calculation hard to test and reuse. The UI page it tells the launcher to show is also a bare number. I want that logic pulled into standalone pieces that can be unit-tested without the state. Behaviour must stay as it is: the same addresses, the same byte total, the same UI page.

Right now OnGateAnswer clears pollPhase_ and parses the body into a Json::Value. It collects the kDlcAddr entries and returns if there are none. Only after that does it clear pollPreDownloadAddresses_ and fill it from the optional "others" object. EvaluatePreDownload sums the entry sizes over the update map. It uses the patch size instead whenever patchOption is positive, the patch map isn't empty, and a patch exists for that name. Then it sends kMsgPreDownloadPage with a literal 1. Both parts are pure functions of their inputs, so they should live outside the state, where a test can feed them a body or maps directly.

I'll move the gate parsing into a helper that fills both address vectors and reports errors through a string. It returns false on a parse failure or when no download addresses come back, and the state keeps its early return on false. That way the JSON headers and json_member/json_util drop out of this file. One edge case is ordering. The old code leaves the previous pre-download addresses alone when the body fails to parse or has no dlc addresses, so the helper should keep that, or I need to confirm nothing depends on it. The byte sum becomes PreDownloadBytes(update, patches, patchOption) with the same three-part condition. The literal 1 becomes kPagePreDownloadOffer. The earlier NotifyUi with 3 could also move to kPagePreDownloadFinished, but I'll check that first.

Tests should cover several cases. A body with no dlc addresses must return false. Missing "others" must give empty pre-download addresses. A malformed body must fail. For PreDownloadBytes, the patch size should be used only when patchOption is above 0 and a patch exists for that name. With an empty patch map or patchOption 0, the total should fall back to the full entry sizes.